When a plugin library fails to load, the error says only "<library> cannot be loaded (<reason>)". It does not say which device needed it, such as a speaker or camera. With several devices configured, users cannot tell which one failed. The message should name that device.

Today pluginTable loads the library once, in a function-local static, and keeps the outcome. On every call that finds a null table it throws runtime_error built from the library name and the saved reason. Nothing about the caller reaches that point. A recorder opened for a particular camera, or a speaker, fails with the same text as every other user of the library. The static holds per-table state shared by every caller, so the device name cannot be stored there. It has to arrive with each call and go into the text at throw time. Each caller then gets its own prefix even though the load itself happened once.

I am adding a required `who` string parameter. A defaulted one would let callers go on silently without a name. When `who` is non-empty the message becomes "<who>: <library> cannot be loaded (<reason>)". When it is empty the old form stays. Some callers probably already wrap the error with the device name, like the frame encoder, whose caller names the camera. A prefix there would repeat it.

Every pluginTable call site needs updating. makeVideoFile passes its `who` through, and makeFrameEncoder passes empty. The header comments need the same wording.

A test should check both message forms. It should also check that a second caller with a different `who` gets its own prefix after a single failed load.